Input for the focused row reaches only that row's source. The row's post-effect chain hears no keys, pointer, encoders or outline control, so any post-effect that reacts to live input sits still. Separately, when a crossfade stage has focus, its transmission rule gets only the pointer and never the key presses. Both should hear the live input the operator gives them.

Today to_row hands input to row_input. For rows below 4 it also calls post_effects_input_not_built, a stub that does nothing and whose comment says it waits for a real input entry. The post-effect module now declares pfx_input(row, source_input), which runs on the engine thread. So I replace the stub with that call, keep the row < 4 guard, and drop the stub and its comment. For stage focus, deliver_input builds a transmission_input only when in.kind is kInputMouse, and the comment sends keys to the operator keyboard map. I widen the check to kInputKeyDown and kInputKeyUp and copy in.character, cast to char, into t.character. The operator map still sees the keys as well, and the new comment says so.

Tests should check that a row in 0..3 gets input both in its source and in its pfx chain, while rows 4 and up get neither the pfx path nor a crash. They should also check that a key down or up with a stage focused reaches mixer_stage_input with the right character and stage index. One open point: the character may fall outside char range, and the cast would silently narrow it.